A Color game that also supports the Super Game Boy, run on Automatic on Color hardware, keeps the Super Game Boy packet interface open until it sends its border and closes it afterwards. Its save states therefore come in two layouts on the same hardware. Loading one written in the other state than the running machine is refused, or read with the wrong layout. Loading also leaves the machine in the wrong mode. Both layouts should load, and the machine should come back in the mode the image was written in. When an image is refused, the log should give the actual reason, for example that it was written on other hardware.

Today `validateImage` works out the image layout from the running machine alone. The Super Game Boy block is expected exactly when `gbSgbMode` is set. The expected size, the struct, the SGB block, the cartridge RAM word and the tail are then checked in sequence. `gbReadSaveState` then calls `gbReset()`, which runs `gbGetHardwareType()` and so chooses the modes again from the header and options. It reads the SGB block if that freshly chosen `gbSgbMode` is set, and at the end it clears `gbSgbMode` whenever `gbCgbMode` is on. So the layout that gets validated, the layout that gets read, and the mode the machine ends in can all disagree. On Color hardware the packet interface is simply thrown away after every load. This goes wrong for one case: `gbEmulatorType == 0`, `gbCgbMode`, a cartridge with nonzero `cgbSupport` and `sgbSupport`. For such a game the interface is open before the border is sent and closed after it, so an image saved at either moment is valid on identical hardware.

My plan is to put the per-layout checks into a helper, `validLayout`, that takes the layout as a parameter and only logs when asked. `imageBytes(sgbBlock)` gives the expected length. `validateImage` tries one layout, or two when `sgbBlockMayDiffer()` holds, and returns the one that matched. I considered keeping a single layout and checking gbSgbBorderCaptured to guess which one applies, but the running machine's state says nothing about when the image was written. The image itself has to decide.

The size check is only a lower bound (`size < expected`), so an image in the longer layout could also pass as the shorter one, whose tail then falls somewhere in the middle. To avoid that, when both layouts are possible I try first the one whose `imageBytes` matches the size exactly, because a frontend returns the image the core wrote. Otherwise the running machine's layout goes first. The end marker and the other tail checks are a second guard.

The hardware check comes out of `validTail` and gets its own message after the end-marker test. The old message "LCD values out of range or another hardware" gave no way to tell the two causes apart. If no layout fits, the last `kTailBytes + 4` bytes of the image may still be the core's own tail. If that tail has the end marker and names a different `gbHardware`, I report that mismatch, since it is the real reason. Otherwise I run the first layout again with reporting on, so its refusal is the one logged. I also add a log line for the missing Color memories, which used to fail silently.

On load, the machine has to be reset in the image's mode without the modes being chosen again. For that I split `gbReset` so that after `gbGetHardwareType()` it calls a new `gbResetInMode()`, declared in the header. The load sets `gbSgbMode = sgbBlock`, and uses `sgbBlock` to decide whether to read the block. If the interface is open on Color hardware, `gbSgbBorderCaptured` becomes false, because such an image was written before the border was captured. The trailing `gbSgbMode = false` goes away. Whether other readers of `gbSgbMode` cope with it staying set on Color hardware after a load still needs a look.

Tests should cover the following. For a Color+SGB game on Automatic on Color hardware, save before the border and load after it, then the reverse: both loads succeed, and `gbSgbMode` afterwards matches the image. Exact-size images pick the right layout. A DMG-only game, or a Color game with no SGB support, still accepts only its single layout. An image from other hardware is refused with the hardware message rather than a size or LCD one. A truncated image still reports the byte count.